The AU wrapper's render path copies each host channel separately when it converts between the host's 32-bit samples and the engine's doubles. The most common layout, stereo in two non-interleaved float buffers, therefore pays for two passes over the data on both input and output on every render call. That cost matters at small call sizes. The wanted outcome is that stereo float input and output go through faster conversion, while every render call still writes exactly the bytes it writes today, for every layout a host can give. The two paths also need to be comparable, both in tests and in benchmarks.

Right now feedInput takes the host buffers one channel at a time. It pushes each channel's block into its queue through readChannel, which calls finiteSample on every sample. gatherOutput writes each output channel back through writeOutput. For two non-interleaved 32-bit buffers, that is two passes per direction. I want one loop for the two-buffer case on each side: readTwoFloatChannels filling both blocks, and writeTwoFloatChannels filling both host buffers. The arithmetic has to stay exactly the same, so the result does not change.

I could generalise the per-channel loop to any channel count, but stereo float is by far the common case. A narrow branch is easier to prove identical. The guard is strict. The input branch requires exactly two channels, not 64-bit, not interleaved, both buffers non-null, and room for two queues (firstQueue + 2 within queueCount). The output branch also requires the host output channel count to be 2, a main port with two channels, and no missing blocks. For every other layout the general loops run alone. On input, the two blocks come from the pool. If the second acquire fails, I release the first and fall back to the per-channel path, so running out of blocks behaves as it does today.

To compare the two paths at all, I need a way to switch the fast path off. I will add an int32_t plainConversions member on the effect, zero by default and set only by tests and benchmarks. When it is set, every layout goes through the one-channel loops. The benchmark file gets a BM_FactoryPresetPlainConversions variant of the default preset at 32 frames and kFrames. BM_FactoryPreset and the new variant share one renderFactoryPreset body, so the two can be compared directly.

The test must pin down byte identity, not approximate equality. The input has to include the values where a conversion could diverge. NaN and both infinities go through finiteSample, so they probably get sanitised, and that sanitising must match on both paths. It also needs negative zero, float denormals, and the largest finite float, the last to catch rounding at the top of the range. I will mix these with ordinary samples, some scaled down and negated, so that most frames are plain signal. The output buffers get prefilled with -9 so that untouched regions show up.

Layouts matter as much as values. Mono, three channels, interleaved, 64-bit with wide formats enabled for testing, a null left input, a null right output, and stereo-in to four-out must all give the same bytes, each side falling to the general loops where its own layout is not two 32-bit buffers. Stereo is the case that exercises both new loops. Call lengths should include 1, 2, 3, odd ones such as 31 and 513, and large ones such as 4096. That way vectorised loop tails and remainders are covered, and any queue-carry across calls is covered too, since the sample index keeps advancing over successive calls.

For each layout I prepare a fast instance and a plain one with identical formats, render identical input through both, and concatenate every output buffer's bytes. The report string holds both prepare statuses, each process status, and the count of calls whose bytes differ. The expectation is all zeros and "differing 0", so a failure in prepare, a failure in render, and a mismatch all show up in the one string. The whole test runs in the plugin fixture's child process, so a crash counts as a failure too.